Several places in the code and its tests each write their own small deleter structs and unique_ptr aliases for FFmpeg objects: format contexts, codec contexts, frames, packets, resamplers and scalers. The encoder round-trip test is one of them. It declares private InputClose, CodecFree, FrameFree and PacketFree helpers that copy what the sink writer, the audio reader and the conversion benchmark already do on their own. The project now has one shared set of owning pointer types for FFmpeg objects, and the test should use that set. That way cleanup behaves the same everywhere and stops drifting between copies.

In `read_back`, the test opens the written file with `avformat_open_input` and wraps the result in a unique_ptr with an `InputClose` deleter. It opens decoders through a lambda that returns unique_ptrs with a `CodecFree` deleter, and it allocates a packet and a frame under `PacketFree` and `FrameFree`. All four deleters are file-local and call `avformat_close_input`, `avcodec_free_context`, `av_packet_free` and `av_frame_free`. Nothing is wrong with them on their own terms. The problem is that the sink writer, the audio reader and the benchmark each had their own near-identical copies, and those are moving to shared owning types in `pelorin::av`.

I will include `pelorin/av/owned.hpp` and replace the local types with `av::InputPtr`, `av::CodecPtr`, `av::PacketPtr` and `av::FramePtr`. The lambda's return type becomes `av::CodecPtr`, so its `return nullptr` early exits still have to convert to that type. The types have to fit the way the test owns these objects. The format context comes from `avformat_open_input`, so `InputPtr` must close input and not just free the context. The audio reader also stores its probed format context in `av::InputPtr`, but I should still check the header and confirm it calls `avformat_close_input`. The sink writer is different. It keeps its own `OutputCloser` because a muxer context needs its I/O closed before it is freed, and that is a separate type from `InputPtr`. I won't try to fold the output case into this test's pointers.

The rest of `read_back` stays the same: decoder setup, `pkt_timebase`, the decode loop, and the statistics. This is a pure ownership refactor. The early `std::nullopt` returns still depend on RAII to release whatever was already opened, and the shared types keep that behaviour as long as their deleters do the same work as the old ones.

No new test is needed. The existing encoder tests that read files back act as the check. If they build and pass with the shared aliases, the swap kept ownership intact. It would still be useful to run them under a leak checker once, to confirm the shared `InputPtr` and `CodecPtr` release what the old deleters released.